Right-clicking the content view only offers copy and paste if run_browser wires it up by hand: it registers its own popup command, binds Button-3 on the content text and packs the content frame. The browser object should set up its own content view, context menu and packing when it is constructed, so the entry point only needs to create it.

Today run_browser allocates a TextBrowser and then reaches into it. It registers a content_popup command that calls browser->menu_popup, binds "<Button-3>" on content_text with "%X %Y", and packs content_frame with fill both and expand. Meanwhile the browser already binds its own popup on the address entry. The content view's right-click and layout therefore depend on the caller knowing the browser's internal widgets. With the browser being split into a main window, a context menu, a page view and the other parts, those public members go away, so this outside wiring cannot stay.

The window now builds its widgets and routes right-clicks to the context menu through its actions. run_browser can keep the object alive with a bare `new velmora::TextBrowser(tcl)` and drop the lambda and its capture. I still need to check that the window binds Button-3 on the content text and packs the content frame. A test should confirm that right-clicking the content view after construction posts the Copy/Paste menu at the pointer's root coordinates.